The XML configuration loader accepts update-server and proxy values that the command line already refuses. A `<server>` element's text is taken as written. The proxy's `host` attribute is stored unchecked, and its `port` goes through a plain decimal conversion. A bad value in the file is therefore either accepted and only fails later, far from its source, or rejected with a message that does not say where it came from. The file should enforce the same rules as the command line. When it refuses a value, the error should quote the value, name the attribute and element it came from, and give the reason.

Today `read_update` pushes each `<server>` element's text straight into the server list. For `<proxy>`, it uses `store` for `host` and `store(..., decimal)` for `port`. So a malformed server or proxy host is never looked at here. A bad port fails inside `to_int` with whatever message that gives, probably without naming the attribute or element. The command-line side already checks servers through `server_error`, which reports the URL parser's error. It now checks proxies through `split_host_port`, which relies on the shared host/port parser. The file path should not be more lenient than the command line.

I'll add a `refuse` helper that builds one message shape: `Invalid value "<value>" of attribute '<attr>' of element '<elem>': <reason>`. When there is no attribute, meaning the value is the element's text, the message reads `of element '<elem>'` instead. I'll also add a `store_named` variant of `store` that catches a `std::exception` from the conversion and re-raises it through `refuse`, using `exceptions::impl::what` for the reason. For the proxy host I'll call `network::parse_host` purely to validate, then return the text unchanged. That way the stored value is exactly what the user wrote, and an IPv6 address is accepted with or without brackets. For the port I'll use `network::parse_port`, which probably enforces the numeric range, rather than keep `decimal` and add my own bounds check.

There are some edge cases. An empty attribute still returns early, so the default stays in place. An empty `<server>` element is deliberately kept as an empty name rather than refused. `server_error` runs only on non-empty text, and any non-empty reason aborts loading. The loader needs the host/port header and the exceptions header.

Tests should pin down the following:
- a bad server text is refused with a message naming element `server` and no attribute;
- a non-numeric or out-of-range port is refused with a message naming attribute `port` of element `proxy`;
- a malformed proxy host is refused in the same way;
- bracketed and bare IPv6 proxy hosts are both accepted and stored as written;
- an empty `port` or `host` attribute leaves the default.